The frame renderer refuses any render whose pixels would take more than the machine's physical memory. That ceiling is fixed, so a caller cannot ask for less. A fuzzer feeding arbitrary animation bytes in bulk needs a much smaller ceiling, to refuse huge frames quickly. Callers should be able to set that ceiling, with physical memory kept as the default.

Right now `check_pixel_memory` reads `pykiv::system::physical_memory_bytes()` itself. It adds up width × height × channels for every frame and throws `AllocationRefused` once the sum passes that amount. This happens before any pixel is allocated. Nothing in `KivFrameBuffer` lets a caller change the bound. I'll give the constructor a `pixel_memory_limit` parameter whose default is `physical_memory_bytes()`, so existing callers keep working, and pass it through to the check. A global setting or environment knob would also work, but it would not let one caller, like the file object's limits struct, pick its own ceiling per instance. The early exit before the sum can wrap still depends on the comparison with the limit. The message now names the limit. It says "physical memory" only when the limit equals the physical figure, and "bytes allowed" otherwise.

The headers are moving from `system/` to `memory/`. So `PixelBytes` becomes `pykiv::memory::PageBytes`, and the includes follow. A test should set a small limit, check that a frame just over it throws before allocating, and check that one exactly at the limit renders.